The booking status plate ("PRENOTATO" / "DISPONIBILE") and the planner's toolbar commands are the same kind of picture: a rounded pill shaded from top to bottom inside a thin border, with a bold caption centred in it. Today each file draws that shape with its own copy of the painting code. Only the colours differ. The two copies can drift apart, and the duplication makes the pictures harder to keep consistent. I want one shared way of drawing the pill, with each caller still getting exactly its current colours and captions.

Today statusPlatePicture builds a pixmap, shrinks the rect by one pixel on each side and fills it with a vertical gradient. In the booking colours that runs from blue 0x3060C0 to 0x103080, with a 1-pixel 0x102060 border and a corner radius of half the height. It then writes the caption in a bold font at two fifths of the height, red when booked and green otherwise. planner::commandBarPicture does the same steps with orange-to-red colours, a dark red border and white text. I'll lift that body into a planner function that takes the caption, the top, bottom, border and text colours and the size. commandBarPicture and statusPlatePicture then become thin calls into it. The booking file includes the planner pictures header and no longer needs QLinearGradient or QPainterPath.

Parameterising the existing planner helper beats adding a second shared helper in booking, because the planner already owns the toolbar pills. One difference needs checking. The booking code uses verdana(size.height() * 2 / 5, true), while the planner uses boldFont(size.height() * 2 / 5). If boldFont isn't the same bold Verdana, the status plate's lettering shifts slightly. A test should render both plates and a command bar and check that they match the old colours, the pixel at the centre of the gradient, and the caption text.